Today the chart can show the best glide and minimum sink of each curve in its tool tip. It cannot say how fast to fly between thermals. Pilots want a MacCready speed-to-fly table for every curve on the chart. It should use the mass and wing loading the curve was drawn at, and let them vary ballast, bugs, the air between thermals and the units. The window opens from the chart's menu and changes nothing in the main window. The tool tip should also give the speed to fly at MacCready 2 m/s.

ShownCurves keeps a private vector of Curve records: the count, the Latin-1 polar name, the wing loading text and the optional PolarFigures. afterCommand pushes a record when the count changes and clears the vector when the count drops to 0. description and toolTip are built from those records. That is enough for labels and figures. It is not enough for a speed-to-fly computation, which needs the polar at its flown mass, and nothing outside the class can read the curves.

I plan to add an optional CurveFlight to each Curve, holding what the curve was flown at. afterCommand gets a matching parameter that defaults to std::nullopt, so existing callers still compile. I also move the Curve struct into the public section and add a const curves() accessor. That lets the new window take a copy of the curves without the class learning anything about the window. I keep the flight optional, not required, because a curve can exist without a known flight. In that case the tool tip simply gets no speed-to-fly part. A polar with no minimum sink, such as a flat one with a = 0, has a flight but no speed to fly, and the tool tip then says "no speed to fly". The "(minimum sink)" suffix covers the case where the best speed falls on minimum sink.

The implementation has to store the flight and append the MacCready 2 m/s part to each tool-tip line. The chart's menu needs the Ctrl+M entry, and whoever calls afterCommand needs to pass the flight in. Tests should pin down three things: the tables follow the curves when plots are added and when the chart is cleared, the fields change the numbers, and the main window and its folder are left untouched.